The test sources and some production code do not follow one consistent layout. Several lines run past the column limit, most often long string literals and long call arguments. Where a long expression breaks onto a new line, the binary + sometimes starts the new line and sometimes ends the previous one. The code should be formatted uniformly under the project's formatter settings so that diffs stay clean and reviews are about behavior, not whitespace. Nothing should change at runtime.

In this startup test file, three spots break the column limit. One is a QTRY_COMPARE where the db.scalar call, with its Chinese function-name parameter, spans two lines and the expected value trails after it. Another is a StartProgram call whose argument string pushes past the limit. The third is an f.write of a PostgreSQL DSN body packed into a single literal. The other files in this change have the same mix of problems, and some of them put the + at the start of a continuation line.

I'll let the formatter make every layout decision and not wrap anything by hand. That way the result matches whatever the formatter produces the next time someone runs it. For long literals the formatter splits them into adjacent C string literals, for example breaking after "PostgreSQL ". The compiler joins adjacent literals, so the bytes passed to f.write are unchanged. I should still check that every split keeps its trailing space and that no \r\n sequence is cut in half. The QTRY_COMPARE reflow moves .toInt() and the expected value 1 onto their own lines. Tokens keep their order, so the macro's arguments stay the same.

Nothing needs a new test because no behavior changes. The existing tests, such as the "引數錯誤" message check and the DSN-driven startup cases, should pass exactly as before. That is the evidence the reformat was purely textual. Anything the formatter touches elsewhere in the project probably deserves the same quick read.